The BMP decoder refuses badfilesize.bmp because its file-size field points past the end of the file. The image data itself is intact, so it should decode and match pal1.png, as other files with harmless header oddities already do.

The suite table records badfilesize.bmp as R, expected to be rejected, with the note "file-size field beyond the file". A file-size field in the file header is redundant: the real extent of the data is known from the buffer we were handed, and the pixel data and palette are located through other fields. Rejecting on it throws away a good image. The baddens1 and baddens2 entries already take the same line for resolution fields, D against pal1.png, so this entry should match them. That means the decoder probably needs to stop checking that field, and that still needs a look.

I keep the other header checks strict. The image-size, header-size, palette-size and planes entries stay R. An image-size beyond the file really points outside the data, so that is a different case. The updated entry pins down the new behaviour: the file decodes, and the result equals pal1.png with the tolerance the dens entries use. If any code relies on the file-size field to bound its reads, it has to use the real buffer length instead.